When the simulator cannot open a listening socket for a system, it stops with "cannot listen on <address> (line N)" and gives no cause. The user cannot tell whether the host name failed to resolve, the address is already taken by another program, or binding is not allowed. The message should say "cannot listen on <address>: <reason>", where the reason is the system's own explanation, for example "Address already in use". That way a clash with a suite running alongside, or any other setup problem, can be seen at once.

Today `listen_on` returns -1 for every kind of failure and throws away the cause. A failed `getaddrinfo` returns a code, but `listen_on` discards it. A failed `bind` or `listen` calls `close`, and that can overwrite errno before anyone reads it. `listen_for_systems` then builds its message from the system's listen text and its scenario line number. It has nothing more specific to report.

I will give `listen_on` an out-parameter that gets the reason whenever it returns -1. A failed lookup reports `gai_strerror` of the lookup result. A lookup that succeeds but yields no entry reports "no address". Socket errors use `strerror(errno)`, and I take that text before `close` runs. I considered returning a negative errno and formatting it in the caller, but the lookup failures use their own code space. Passing a plain string covers both cases without extra encoding. There is also an existing gap: when `socket` itself failed, the old condition skipped the close branch, yet fd was already -1, so it simply returned. The new condition treats `fd < 0` as a failure too, records errno, and only closes a descriptor that is valid. The `setsockopt` call stays unchecked.

The message changes to "cannot listen on <listen>: <reason>", and the line number is dropped. Any test that matched the old wording probably needs a look, and `<cstring>` has to be included. A test should occupy the same host and port with another socket first, then run a scenario that listens there. It should expect exit code 1 and exactly "rfcsim: cannot listen on <address>: Address already in use" on stderr. That pins both the format and the fact that errno survives `close`.